Method-3 noise (sums of twelve uniforms per channel) is slower than it should be. Each time the generator twists, every word is turned into a double and stored in a reordered buffer, and single draws then have to look their value up through an index mapping. I want the method-3 sums to run faster, using AVX2 when the CPU has it, and to give exactly the same values as now for the same seed. Tests also need a public switch that keeps both the generator and the sums on SSE2, so the two paths can be compared for bit-identical output.

At the moment, RefillUniforms fills a local word array from mGenerator. With SSE2 it turns each unsigned word into a double by flipping the sign bit, converting the signed value and adding 2^31, then scales by kUniformScale. It stores the results in mUniforms, interleaved so that each 24-word group becomes twelve (word i, word 12+i) pairs. SumsOfUniforms then loads those pairs back and adds them as two-lane vectors. Uniform() reads through Slot() to undo the interleaving. So every word is written out as a double and read back again, and the buffer of doubles is twice the size of the words it holds.

I'd rather keep the raw words and do the conversion and the summing in one pass. Adding AVX2 to the existing refill would still write everything out and read it back. A fused routine, SumGroupsOfUniforms, loads twelve a-words and twelve b-words, flips the sign bits, pairs them with unpacklo/unpackhi, and adds the uniforms into one two-lane accumulator. The adds must go in the order i = 0 … 11 so the rounding matches the sequential sums exactly. Starting from the first term instead of 0 + u changes nothing, because 0 + u equals u exactly. Subtracting 0.5·kTerms at the end matches the old code. The non-SSE2 fallback keeps two scalar sums in the same order. An AVX2 version, SumGroupsOfUniformsAvx2, probably has to be built on its own with AVX2 enabled, which is why it lives behind its own header. I choose between the two paths at construction through CpuHasAvx2 and keep the choice in mWide.

The loop in SumsOfUniforms changes shape. When mNextWord is not on a group boundary, because single draws came first, the old scalar path stays: 24 Uniform() calls, which may cross a refill. Otherwise I hand over as many whole groups as both the remaining count and the rest of the current twist allow, calculated as the smaller of count − j and (kWords − mNextWord)/kGroup, then advance mNextWord and j and go round again. A twist holds exactly 26 groups, and the static_assert on kWords % kGroup still protects that. So a batch of up to kBatch pairs that crosses a twist simply refills and carries on. The AVX2 routine takes a double pointer, so I reinterpret the Pair array. That needs a check that Pair really is two packed doubles.

Uniform() now converts on the spot with static_cast<double>(w) · kUniformScale. That gives the same double as the flip-and-add route, because every step of that route is exact. kUniformScale moves into the class so the inline Uniform can use it. Seed has to reset mNextWord to kWords. Slot, mUniforms and RefillUniforms go away, replaced by mWords and RefillWords.

AllowWideVectors(bool) forwards to the generator's own switch and sets mWide = allow && CpuHasAvx2(). Turning it off therefore forces SSE2 throughout, and turning it on never picks AVX2 on a CPU without it. The generator's AllowWideVectors and the CpuWideVectors header need a look to confirm they behave the way I'm assuming.

Tests should check that a fixed seed gives bit-identical method-3 output with wide vectors allowed and with them disallowed. They should cover long runs that cross many twists, and runs where single Uniform() draws first knock the position off a group boundary, including an offset that makes the scalar path cross a refill. A sum built by hand from Uniform() calls in draw order should match the batched results exactly, and methods 1 and 2 should give the same sequence as before.